The store-file check takes a stat result that each caller has to produce itself from the descriptor it opened. The close-on-scope-exit descriptor guard is also private to one source file. Checking the opened store should take one call that returns the file's status, and any code that opens the store should get the same automatic closing.

At present `check_store_file` takes a `struct stat` plus the path. So each caller first runs fstat on its own descriptor and handles that call failing in its own way. The `Descriptor` guard lives inside one implementation file, and only code there can rely on it to close on every way out of the checks. I want the check to take the descriptor and do the fstat itself, so the rules always apply to the file we actually hold open. It should return the stat, so callers that need size or mode keep it without a second call. What an fstat failure reports, probably an I/O error refusal, still needs deciding.

Next I move `Descriptor` into the header and give `fd` a default of -1, so a guard constructed before any open closes nothing. The header then needs <unistd.h> for `close`. The old definition goes, leaving its comment orphaned, and every caller of `check_store_file` needs a look. Tests should check that the returned stat matches the opened file, that a directory or non-regular descriptor is refused, and that a guard left at -1 does no harm.